When a connection's configuration asks for TLS, the MQTT clients give no way to supply the broker's CA certificates or a client certificate and key. A broker that requires client certificates therefore cannot be reached. Callers need to pass this TLS material in, including through the threaded client and the worker. It should apply on the next open, without connecting in clear text.

The base class is gaining TLS settings that applyConfigAndConnect() hands to the binding. QtMosquittoClient is a wrapper, though. It builds a QtMosquittoClientSync, moves it to m_workerThread, and its doOpen() only emits needOpen(). The inner client is the one that connects, so anything set on the wrapper never reaches it. I keep a guarded pointer m_inner to the inner client. In doOpen(), when hasSslConfiguration() is true, I queue a call to the inner client's setSslConfiguration() before emitting needOpen(). I capture a copy of the configuration, not a reference. Both calls travel through the same queue to the worker thread, so the material should arrive before the open request.

The inner client may already be gone by the time the queued lambda runs. The guard and the null check cover that case. When nothing was set, the wrapper forwards nothing, and the inner client falls back to the process default at open. A test should run the threaded mode against a broker that requires a client certificate, with and without TLS. It should also confirm that reconnects after a broker kill still work over TLS.